A test that runs two imports at once is flaky. After two saves are released, it expects each import's progress to read "Importing 1 of …". Which import gets each save depends on thread scheduling, so both saves can land on the same import. The test should stop assuming an even split while still checking the progress text.

The test starts two background adds, one with 3 items and one with 120, and releases two permits on m_vault->m_saveGate. It waits with QTRY_COMPARE until firstProgress.done() plus secondProgress.done() reaches 2. Then it asserts that each progress text says "Importing 1 of …". The sum check is sound, but nothing makes the two permits go one to each import. One worker thread can take both, leaving counts of 2 and 0. In that case the text assertions fail even though the code under test is behaving correctly.

I'll keep the sum check and the totals checks (3 and 120). Each text assertion will build its expected string from that import's own done() count, so the test still checks that the text matches the real count without assuming a split. I also want a short comment saying the split is up to scheduling, so nobody puts the fixed "1 of" back later.